Every start of the browser currently creates the full application object before it checks whether a browser is already running for the profile. A start that only hands its address to the running browser therefore pays the full startup cost and needs a display, just to exit straight after. The hand-over should happen first, so such starts end quickly and work without a display. Starts launched at the same moment must still end up with exactly one browser.

Right now HandOver::start does everything in one call. It takes the start lock through the scoped StartLock, asks any running browser, and if nobody answers it listens straight away and returns Listening. main calls it only after the application object and its attributes exist. That is because listening is tied to the application: windowRequested connects to openHandedOverWindow on app, and aboutToQuit connects to stop. So I can't move the whole call earlier. I'll split it. ask() runs before the application exists and returns HandedOver, Elsewhere, Alone, or a new Unanswered. listen() is then called after the application is made, only when the outcome is Unanswered, and the connections are made only if it succeeds.

The hard part is the lock. The scoped StartLock is released when start returns. If that stayed the same, two starts launched together could both find nobody answering, and both would try to listen. The lock therefore has to outlive ask() in the Unanswered case and be held until listen() runs. I'll keep the descriptor in m_lock and add lock() and unlock(). When askRunning gets an answer, ask() releases the lock at once. Otherwise the lock stays held, and the destructor releases it. listen() probably should release it too; I still need to check that. lock() must also release on failure, meaning open succeeded but flock timed out after LockMs or failed with another errno, so the descriptor does not leak. Alone returns before the lock is ever taken. A test should start two processes at the same time with nothing running and check that exactly one becomes the listener and the other hands over to it. It should also check that a handed-over start exits without a display.